The audio output does not recover well when its device or the sound server goes away. If the saved output device is missing at startup, the app falls back to the default and then overwrites the saved choice with it on exit, so the user's real choice is lost. With no device at all, the output is never retried, so it stays silent even after the sound server comes back. A hung audio call can also freeze the GUI. The output should remember the chosen device by name, reopen it in the background, and never block the interface.

Today AudioOut keeps its own m_device and m_sampleRate. CreateAudio replaces an index that is not in OutputDevices() with the default device, then opens the stream through onStream with a lambda that calls openOnSoundThread. Start() runs CreateAudio again on every start. It marks the stream lost only when m_device >= 0, because with no device there seems to be nothing to reopen. The destructor writes m_device back as the stored choice, and isActive() asks the sound thread synchronously. AudioIn has the same structure, and the fix belongs in the base class so both sides share it.

There are three causes. First, the fallback in CreateAudio overwrites the device the user picked, so a device that is only briefly missing at startup is replaced for good once the destructor saves m_device. Second, the m_device >= 0 guard means a missing sound server never triggers a loss, so no retry ever runs. Third, the lost branch of ChangeDevice calls reopenNow(), and isActive() calls onStream, so a hung sound thread stalls the GUI thread.

My plan is to move the device, name and rate into SoundStream and let each stream override only openStream(stream, device, rate, userData). In that override I call Pa_OpenStream directly with the userData it is given, instead of the raw this pointer. In AudioOut, openStream also still computes m_tailBlocks. The constructor calls chooseName(choice.name) before CreateAudio, so the saved name is kept even when the device cannot be found, and the destructor writes chosenName() and sampleRate(). CreateAudio becomes choose, setSampleRate, then openChosen(false). Start uses openChosen(true, &opened, prep), where prep resets m_tailLeft, m_ended and m_held before the stream starts. That probably keeps the existing ordering guarantee that these writes happen before the first callback. I set shouldRun only after the start succeeds. If Start finds the stream already lost, it returns false straight away, because the background reopen will report when it is back and a call now would only wait behind it. A failed open or start now always calls lose(), including with no device, and the error names CreateAudio() or Start() depending on whether the open got through. I considered keeping reopen() as a virtual that re-runs CreateAudio, but that puts the blocking call back on the GUI thread, so it goes.

ChangeDevice needs care because the stream can be lost partway through. If it is not lost, I note whether it was playing and, if it was, call Stop(). I then check isLost() again, because Stop may have given up on a hung thread. Only if it is still not lost do I call CreateAudio and restart. Otherwise I record the choice and call reopenSoon(). Stop should no longer report kNoAnswer as an error, since that result only means the call was given up. playbackCallback now goes through fromUserData and returns paAbort when that yields null, so a stream that outlives its object never touches it. The static table() goes away in favour of the shared AudioDevices::table. isActive() probably moves to the header as playing(), as it does for AudioIn, and that still needs checking.

Outside this file, SoundStream needs the epoch and ticket machinery and the new constructor arguments. AudioIn needs the same changes, and the declarations in the AudioOut header must match.

A test should check several things. A saved name that is missing at construction is still written back on destruction. Start() on a lost stream returns false without blocking. ChangeDevice on a lost stream returns true and schedules a background reopen. With no device available, a failed Start marks the stream lost. A callback given stale user data returns paAbort.